Typing in a note that holds a pasted picture inline as a long data: URL feels sluggish. Every re-render of the preview after an edit costs real time for that one picture. The preview after an edit beside such a line should fit within a frame, with cached pictures still found as before.

Today `PictureLoader::keyOf` builds the cache key for a data target by running SHA-1 over `target.bytes` and hex-encoding the result. For a file it instead stats `target.path`. So each time the preview asks for the key, a picture of a few hundred kilobytes is hashed again. That probably happens on every typing pause. The digest only depends on the bytes, so the place to compute it is where the bytes are decoded, in `dataTarget`. There I can store the display name followed by the hex digest in `target.path`, which is unused for data targets. `keyOf` then just returns that path with modified 0 and the width, and the QCryptographicHash include moves with it.

I keep the SHA-1 digest rather than switching to something cheaper, so identical bytes still map to one key and different bytes to different keys. I need to update the comment on `path` to say what it holds for data targets. I should also check whether anything treats `path` as a file path without looking at `kind` first. A benchmark should pin down the cost of a preview repaint after an edit beside a 200 KB+ data: line, measured against one 16 ms frame.